In the ZIP reader's central-directory code, every refusal for a damaged archive has the words "damaged ZIP archive: " typed by hand at the front of its message, and some of the shared message constants carry it too. A new check can easily leave it out or spell it differently, and the long lines break the column limit. Every such refusal should build its message the same way and keep exactly the text users see today, so the reasons stay uniform and predictable. The long lines here and in nearby ZIP files should be wrapped.

Today each corruption path in this file calls Refuse with TZipResult::Corrupt and a message that begins with "damaged ZIP archive: ". Some paths get the prefix from kNoZip64End or kDamagedDirectory, which hold it in their text. Others, in LocateDirectory and in ReadEntries for the ZIP64 field, out-of-bounds entries, oversized deflate claims and folder entries holding data, build it inline by concatenation. So the prefix appears in about ten places. Nothing ties it to the Corrupt result, and one typo would put an odd reason in front of the user.

I want a small helper, Damaged(why, what), that calls Refuse with TZipResult::Corrupt and the text "damaged ZIP archive: " + what. The two constants lose their prefix and keep only the description, "the ZIP64 end record is missing" and "the central directory is damaged". Every corruption site in ReadZip64End, LocateDirectory and ReadEntries then calls Damaged. The message text each path produces stays identical, because the helper adds back exactly the prefix I take out.

One option the code suggests is to have Refuse itself add the prefix whenever the result is Corrupt. I prefer not to. In another file, ExtractZipEntry calls Refuse(kCorrupt, ...) with messages like "its local header is missing" and "its data runs past the end of the archive", which have no such prefix. I still need to check whether that is the same Refuse or a separate one. If it is shared, changing its behaviour would quietly rewrite those messages. A second option is a prefix constant concatenated at each site, but every call would still have to remember it. A helper named for the case makes the right thing the short thing. Refusals for Unsupported, such as kSplit, encrypted entries and unknown compression methods, and for UnsafeName keep calling Refuse directly, since they are not damage.

Damaged takes the description as a const std::string&. The char array constants and the concatenated strings built with quoted() both bind to it without trouble. Refuse still receives the full string by value and moves it into why, so the ownership flow is the same as before. Order of checks and which result each path returns stay unchanged, so behaviour for callers is untouched apart from how the text is assembled.

Alongside this I wrap lines that exceed the column limit. In this file that is the compression-method refusal. In related files it covers the UnsafeName case in ZipResultText, the dataOffset computation in ExtractZipEntry, ZipGet64, and a deflateInit2 call and a reserve call in the test archive builder. These are layout only. In ExtractZipEntry, "its data cannot be read" appears twice, and I name it kUnread the way kLonger already is, so the two reads cannot drift apart.

Tests should pin down the exact why strings for the corruption cases, not just the Corrupt result. That covers a missing ZIP64 end record, including when the locator is too close to the start, a directory running past its end record, no directory where the end record puts it, a truncated entry header or variable part, a short ZIP64 field, an entry outside the archive, a deflate entry claiming more than the ratio allows, and a folder entry with data. Each should still read "damaged ZIP archive: " followed by the same description as before, with no doubled prefix from the constants. The extraction-time messages should also be checked to confirm they remain as they are.